The game windows only show past plays as whole-play history. A player cannot see which kana they keep getting wrong or answer slowly, and cannot practise those specifically. Add a 苦手 (weak items) view. It should list the items of the last few plays, ranked either by miss rate or by slowness, with a chart beside the list. Add a practice mode that draws those items more often. Ranking and draw weights should come from the saved answer log, so that practice targets the player's real weak spots.

The answer log of a game, for example 抜かな解答.txt, already records each answer: date, time, asked item, typed item, 正解 or 不正解, and the reaction time. It can be read back as records. Nothing turns it into per-item statistics yet. The engine needs to keep these records and build two things from them. One is a ranked table for display. The other is a weight per item that the question draw can use. I want both to be computed from the same records for a chosen number of recent plays, so the view and the practice never disagree.

A play is identified by its date and time stamp. Limiting to the last N plays therefore means taking the last N distinct stamps. For each item over those plays I count how often it was asked and missed, and compute the miss rate and the mean reaction. The mean reaction includes the missed answers. In the test data, え over both plays has 2, 1 and 1.5, which gives 1.50, so I have to be careful not to average only the correct ones.

The weight is 1 + 4 × rate + 2 × min(1, mean / mean of all − 1). Over both plays the mean of all is 8.8 / 7, and over the last play it is 5.7 / 4. The hand-worked values only come out right if the slowness term never goes below zero. い has a 50% rate and a fast mean and still gets exactly 3, so an item faster than average gains nothing and loses nothing. An item never missed and faster than average sits at 1.

Ordering by misses puts the rate first. Where two items tie at 0.0%, the slower one comes first, as お comes before あ, and お before い in the last play. So slowness probably serves as the tie-breaker. Ordering by slowness sorts on the mean reaction. The chart beside the list has to plot the column that drives the order: the rate for misses and the mean for slowness. Row 0 of the list is the header, the item is in column 1, and column 0 is probably a rank.

The engine's feedback setting also changes here. The old setFeedbackMs took a factor and was called with 0 to turn pauses off. It becomes setFeedbackPauses(bool), which says what the tests actually want. This test file's saveRedrawsHighlightedChart has to switch to the new call, as does the engine test rig. The open step must also read the answer log and the weak settings before the question setup.

The test writes seven answers over two stamps, a and b, then reads them back through readAnswers. It checks three cases: misses over both plays, slowness over both plays, and misses over the last play only. For each case it pins the exact row texts, including the rounding of the percentages and the two-decimal means. It checks each practice weight against the hand-worked value within 1e-3. It also checks that the chart value of each row equals the leading number of the rate or mean column, which needs leadingNumber from number_format.h. Because the table is driven by data, it is easy to add a case later for more plays than exist in the log.